Adding a new record, or duplicating records, while a group is selected can crash if adding them to the group fails. An error alert comes up, and while it is open the database window can close, for instance because a restore or a sync closes every window. When the alert is dismissed, the command carries on using the section that no longer exists. After the alert, these commands should stop quietly if the window is gone, and otherwise behave as they do today.

In UseSectionCommands::addRecord and duplicateRecords, a failed document_.addRecordsToGroup shows Alert::error parented to section_.hostWindow(). Afterwards the code goes on to call section_.selectRecord, or state_.stampEditDate and section_.cardForm().emptyUndo(). The alert probably runs a nested event loop, and a queued restore or sync can close the window there. The window owns the UseSectionController, so section_ becomes a dangling reference. I plan to take a QPointer<UseSectionController> on &section_ just before the alert and return if it is null afterwards. That check belongs only on the error path, because only there does a modal loop run. So I fold the nested ifs into one condition and put the guard inside it. This assumes UseSectionController is a QObject, which the QPointer requires, and that state_ and document_ are not touched after the early return.

Checking the host window instead would also work. But several of the calls made afterwards go through section_, so guarding the section says what I mean. The same pattern is going into the group, export and appearance commands. A test should make addRecordsToGroup fail, close the window from the alert, and check that nothing crashes. A second test should check that when the window survives, the new record is still selected after the alert.